The check cycle's "learn every family, then send what changed" logic lives only inside the timer tick, written separately for IPv4 and IPv6. As a result, `vantrelctl` and `vantrel --once` cannot reuse it and end up repeating it. There is also no way to ask which address would be sent without actually sending it and disturbing start-up mode or a pending forced update. I want the tick, the one-shot run and the control tool to share one pass. That pass should report, per family, whether the family was checked, what address was learned and whether an update was due, and it should also be able to run as a dry run.

Today Timer1Timer advances CheckTicks and ForceTicks and decides whether a pass is due. If one is due, it calls LearnAddress for IPv4 when URLUpdate is set and for IPv6 when URLUpdate6 is set. After that it always calls HandleLearnedAddress for both families. HandleLearnedAddress returns on an empty address. Otherwise it clears StartupCheck, sets the timer to 60000ms and, when ForceUpdate is set or the address differs from CurrIP/CurrIP6, logs, sends the update unless it is held, and clears ForceUpdate. Each step picks the family's fields with an ipv4 ternary. Log levels are bare numbers 3 and 4, and the forced period compares ForceTicks directly with CheckForce.

The caller can't tell from outside what a pass decided. The learned address and the "update due" judgement stay as locals inside the tick. The state changes, which are leaving start-up mode, the interval switch and clearing ForceUpdate, are tangled with the decision. That is why the control tool copies the family loop and reads service fields itself. I want a single RunPass that returns a per-family result: checked, learned and updateDue. Its options are forced, dryRun and an optional single family. The tick then calls RunPass with default options, and the tool can call it as well.

I keep the two-phase order on purpose, with every family learned first and then each handled in turn. Handling IPv4 first lets its update clear ForceUpdate before IPv6 is judged, which is how the tick behaves now. The learning step receives forcing as options.forced or ForceUpdate, so the local-interface shortcut is still bypassed whenever a forced update is pending. HandleLearnedAddress computes updateDue first and returns straight after when dryRun is set. That way a dry run touches neither StartupCheck, the timer interval, ForceUpdate nor the provider. Families that don't take part, or that the only option filters out, keep checked false and an empty address, and the empty-address early return covers them.

The per-family fields move into FamilyState entries in Families, and LearnAddress and UpdateHeld take that state in place of an AddressFamily plus ternaries. Settings are read into Config, so the tick reads Config.CheckInterval. The forced period becomes CheckForce times kTicksPerHour, because the settings table declares CheckForce in hours and ticks come one a minute. I pin both units with static_asserts so a change in the table breaks the build. I still need to confirm whether the old loader already turned CheckForce into ticks, because if it didn't, this changes how often a forced update fires. Log levels become MessageLevel values, and the 5 s and 60 s intervals become named constants shared with the constructor and RearmStartupTimer.

Beyond this file, the header needs the new option and result types plus TakesPart and AnyFamilyTakesPart. The constructor builds Config and Families, and the control tool's check moves to TakesPart and Config. The tool should also clear ForceUpdate, since a freshly built service starts with one pending but its question is only whether the address changed. RunOnce should probably sit on RunPass with forced set, but that still needs a look.

Tests should cover several cases. A dry run reports updateDue for a changed address, leaves StartupCheck, ForceUpdate and the interval as they were, and sends nothing. With a forced update pending and both families set, IPv4 is sent and IPv6 is sent only if it changed. The only option checks just the named family. A family without an update URL comes back unchecked. The forced pass fires when ForceTicks reaches CheckForce times kTicksPerHour and no sooner.